In the service booking dialog, clicking or double-clicking a service whose name column is wider than the list scrolls the list sideways to the end of that column. The first column and the header titles then go out of sight. The list should stay where it was.

TDBGrid::FollowCursor moves the current index to the cursor's row, keeping the current column clamped to the model's columns, and then calls scrollTo(target). Vertically that is what I want. Horizontally, QTableView::scrollTo on a cell wider than the viewport scrolls to bring as much of the cell into view as it can, which pushes the horizontal offset toward that column's far end. So each time the cursor is followed after a click, the view jumps sideways. Replacing scrollTo with manual vertical scrolling would duplicate Qt's logic. I prefer to keep scrollTo and undo only the horizontal part.

Before moving, I record whether the target column is at least partly in sight, using columnViewportPosition and columnWidth against the viewport width. I also save the horizontal scroll bar value and restore it after scrollTo, but only when the column was in sight. An off-screen column still gets scrolled into view. A test should double-click rows in a grid whose second column is wider than the viewport. It should check that the header offset stays 0, that column 0 sits at x 0, and that the chosen name is picked.